When OK in the Edit Data dialog fails to save the time log, for example because the disk is full, the error is reported but the dialog closes anyway. Every edit the user made is lost. The same thing happens when the save is refused because another program changed the log since it was loaded. What I want is for a failed save to leave the dialog open with all its rows intact. The log and its backup generations should stay exactly as they were. The user can then fix the cause and press OK again, or Cancel, and a retry must rotate the backups only once.

Right now `CEditDataDlg::accept()` calls `m_entryList.Save(m_strDataFile, true, reporter_)` and goes on to `QDialog::accept()` whatever it returns. The comment says so plainly: a failed or refused save has been reported, and the dialog closes all the same. Two existing tests lock that in. `aLogChangedSinceLoadingIsNotOverwritten` and `withoutAPathItSaysSoAndOkFailsToOpen` both expect `QDialog::Accepted` after a save that reported an error.

The dialog change on its own is small. Save returns a success flag, so the fix is to return early when it is false and skip `QDialog::accept()`. The harder part is what a failed save leaves on disk. The backup rotation drops generation 9, then moves 8 down to 0 one place up, and then keeps the log as the new generation 0. Today it stops at the first failure and "what was done stays done". That was fine while the dialog closed after an error. Once the user can press OK a second time, a half-done rotation is a problem. The second save would shift generations that were already shifted, leaving a gap or pushing a generation one place too far.

So the rotation has to be undoable. I'm replacing the free function `RotateBackups` with a small `BackupRotation` object. It records the generations it moved, in the order it moved them, and whether it kept the log as generation 0. If a step fails part-way, `Rotate` undoes its own moves before reporting. If the rotation succeeds but the log write after it fails, the save calls `Undo()`. Generation 9 cannot be brought back once it has been deleted, so "as before" means as before minus generation 9. The next save then shifts everything exactly once. In `Undo`, a step that fails should leave that one generation where it is and carry on with the rest, rather than stop. I considered snapshotting all ten files up front and restoring them, but that means copying every generation on every save, which is expensive. Reversing the recorded moves costs nothing extra.

The existing save-fault test `aRotationStoppedHalfWayLosesNoGeneration` has to change to match. After a failure writing generation 4, generations 0 through 8 should read as they did originally and 9 should be gone. Until now the expectation was a hole at 5 with 6 to 9 shifted. The header comment on the dialog should also say that a failed save keeps the dialog open.

For the dialog I want a test that simulates a full disk without needing a real one. Lowering `RLIMIT_FSIZE` with SIGXFSZ ignored makes a write past the limit fail with "File too large". I'll wrap that in an RAII helper so the limit and the signal handler are restored even if an assertion fails. The log has to be bigger than the limit: build it from `kFeb03` until it passes 16384 bytes, then cap file size at 8192 while OK is clicked. The test should check four things after the failed save. Exactly one message was reported, "Failed to write '<path>'.\nFile too large". The dialog is still visible. The added row is still there. The folder snapshot matches the one taken before.

Then a second OK with no limit must accept the dialog and write the log followed by the new In/Out/Elapsed lines. After it, TALLYBK.da0 holds the old log and generations 1 through 9 each hold the previous one, which shows the rotation happened only once. No hidden temporary files should be left behind. The two older tests will now assert `dlg.isVisible()` instead of Accepted.